The way a sale closing writes its statements into the batch file lives only inside the batch closing in FechamentoEmLote::fecha. Other places that need to write the same kind of statements would have to copy that loop. The write step should be shared and behave identically for every caller.

Today FechamentoEmLote::fecha walks the Registro list from registros_fechamento(d) by hand. A record with a non-empty tabela has its SQL built by loja.sqlInsere, which also fills in the parameters. A record with linhas of zero or more is written with the expected row count and message. Every other record is a plain grava. Each result is ANDed into escrito. The loop does not stop at the first failure, so every statement is still attempted. I am moving exactly this loop into the module that already builds the records, as a free function that takes a Banco, the Script and the list, and returns the combined flag.

Keeping it beside registros_fechamento means the statements and their writing live together. The header needs only a forward declaration of Script, and the source includes data/script.h. The failure message and executa_script in fecha stay as they are. A test should check that a table record, a record with a row count and a plain record are each written the right way, and that one failed write still lets the later ones be attempted but makes the result false.